FitToWorkArea packs the work-area bound for width and height into one long, dense clamp expression per axis. That makes it hard to read and review. It should read clearly with the same behaviour, and a long test assertion line nearby should be wrapped to match.

Right now FitToWorkArea works out each axis in a single std::clamp call. The upper bound, std::max(kMinVisible, area extent), sits inline inside that call. The result is correct. Width and height are kept between kMinVisible and the work-area size, and the bound never drops below kMinVisible, so the clamp range stays valid even when the work area is tiny or degenerate. The problem is only that the lines are long and the bound is buried. I want to pull the bounds out into named values, areaWidth and areaHeight, so that each clamp reads at a glance.

The std::max guard has to stay. Without it, a work area narrower than kMinVisible would give clamp a low bound above its high bound. The left and top edges are still left untouched. This is purely a readability cleanup, so existing tests should pass unchanged. While I'm here, I'll wrap the overlong WM_SIZE expectation in the BusyUpdate test the same way. A test worth keeping pins a rect larger than the work area clamping to the area's size, and a tiny rect growing to kMinVisible.